When a photograph file in the pics folder is damaged, for example a transfer that stopped halfway or a file holding only the start of a JPEG header, the form's picture display should fail gracefully. A file with nine characters in its name that cannot really be decoded should show nothing, as happens today for a text file or a folder with that name. A photograph cut off in the middle may show whatever part decodes, still kept to the usual clipped size, or nothing at all. It must never bring the window down. Users browsing records should not lose their session over one bad file.

Form1::setPic already turns away several bad inputs. It rejects names that are not nine characters, missing files, a folder named like a picture, and a file that is plain text. In each case Picture1 keeps no pixmap and Text1[0] stays empty. Those cases all fail early and cleanly. A file that starts like a real JPEG and then stops is different. The decoder accepts the header and runs into the missing data partway through, so the loading code gets through its early checks. I need to look at how setPic reads the image. It clips large photographs instead of decoding them whole, so it probably uses a reader with a clip or scaled size. I need to confirm that it checks the reader's result. It should not trust the dimensions reported by the header.

I will add a row to setPicShowsOnlyNineCharacterNames for "222222222". That file holds only the eleven-byte SOI/APP0 JFIF start. It must behave like the other rejected names: no picture and no caption. I will add a separate test for a truncated photograph. It saves a 400 by 300 stripes image to a JPEG in memory through a QBuffer, writes only the first half to pics/431000000.jpg, and calls setPic. It then accepts either outcome: a null pixmap, or a pixmap no wider than 203. That limit probably matches the clip width used elsewhere. A partial decode must still respect the clip and must not fall back to decoding the whole image.

I am choosing not to require one exact outcome for the half file. Qt's JPEG plugin may hand back a partly filled image with a warning, or it may fail outright, depending on the build. Pinning either result would make the test fragile. What matters is that the form survives, and that anything it shows is still bounded. In the loading code, the fix is probably to treat a failed read or a null image as "no picture", the same way the unreadable-text case is treated, and to leave the caption empty in that case.